Drawing a chart currently changes the data model it draws. Painting the frame recomputes the data window, widens the value range for round labels and then puts it back, and leaves the graph rectangle, axis origin and legend width stored on the model. As a result the model cannot be passed as const, painting the same model twice or at two sizes can disagree, and tests must read drawing geometry off the model. Painting should leave the model untouched, and the geometry it works out should be readable separately afterwards, for checks such as the axis position in scaling comparisons.

Today `paintChartFrame` takes a mutable `Indication_Data` and calls `Data_InitMinMax` on it before deciding the period text. It then hands off to `paint_Graphics`, which writes `rect_AppletGraphique` and, when round labels are on, overwrites `y_Min`, `y_Max` and `vecLegende_Y_Arrondies`. A small `KeptRange` guard restores the range and clears the labels when the scope ends. `paint_InitGraphics`, `paint_AxesLegendes` and `paint_GraphData` also read and write `xLgLegende`, `RepereGraph_x0` and `RepereGraph_y0` on the model. The frame tests lean on that: they compare `m->rect_AppletGraphique` with the rectangle `paintChartFrame` returns.

The root problem is that two kinds of state share one object. Configuration and series data belong to the model. Per-drawing geometry and the rounded range belong to one drawing. The restore guard shows the strain: it is needed only because drawing scribbles on fields that describe the data. Calling `Data_InitMinMax` from inside painting also means merely drawing can move the visible window, so a repaint is not a pure function of the model.

The restore guard could be extended to every field drawing touches, or painting could work on a copy of the model. I prefer a separate `ChartLayout` that every drawing step takes by reference, with the paint methods made `const`. The compiler then enforces the split, nothing has to be put back, and whoever draws can keep the layout and inspect it afterwards. `paint_Graphics` seeds the layout's `y_Min` and `y_Max` from the model on each call and clears the rounded labels. Then `paint_RoundYValues` widens only the layout's copy. A few values, `iGraphHistogram_NumberBar` and `szDate_WeekDay`, probably get adjusted during drawing. A `startLayout` step copies them in from the model once, rather than at every paint.

Fixing the data window moves out of painting. The graph object calls `Data_InitMinMax` through its own step. It remembers whether that has happened, forgets that after loading new data, and refreshes on each `update`, because the window may end at the present moment. `paintChartFrame` no longer fixes the window. A caller that draws a frame directly must fix the window itself if it wants a current one. The period text is still taken only when `bDisplay_DataPeriod` is set and `vecGraph_Date` is not empty. `chartGraphRectangle` only measures captions, so it can take the model as const as well.

Other places have to follow. The shared test helper needs something that holds a model and its layout together, while still reading like a model pointer so existing `m->field` lines keep working. I'll add a `Drawn` with `operator->` and `operator*` and a `ChartLayout L`. The scaling comparison must take the layout, reached through `surface.layout()`, to find `rect_AppletGraphique`, `xLgLegende` and the axis origin. In this file every `paintChartFrame(g, *m, …)` becomes `paintChartFrame(g, *m, m.L, …)`, and `frameModel` returns a `Drawn`.

The tests should pin down that the returned rectangle equals `m.L.rect_AppletGraphique`, so the geometry is reported through the layout. Caption bands should keep producing the same rectangles: 2, 15 + 6, 316, 200 − 13 − 3 − 4 − 21 with both captions, the tallest caption on a side counting, and so on. The full-image colour test draws real data, so it should call `m->startLayout(m.L)` before painting, as the graph object does after loading. It should still see only the configured colours. Caption-only checks can keep the default layout, since they never reach the seeded fields.